The document reader can now pull text out of .docx and .odt files, but there is no end-to-end check that the tovrin commands themselves (lint, index, grep, scan) work on such documents. A sermon saved as Word and the same sermon saved as OpenDocument should give identical findings, with places given as paragraphs, footnotes and endnotes rather than raw lines. When one document on the command line is broken, tovrin should say so on the error stream, as it does for a file it cannot open. It should still process the other files and exit with a failing status.

The existing tests in this file exercise the reader directly. They feed bytes and a format in and check either the extracted text or, in HostileFilesRefused, the refusal message. That proves extraction works. It says nothing about whether the command-line tool routes documents through the reader, labels places correctly, or handles a bad document among good ones. What's missing is a test that runs the real binary against real files on disk.

I'll use the shared test support header for this: a TempDir to hold the fixtures, run_command to run the binary, and binary_dir and source_dir to locate the executable and the data/bibl.ini config. A small fixture class writes kazani.docx and kazani.odt from fixtures::sermon_docx and fixtures::sermon_odt. Its helper builds the command line with --config pointing at the project's book table, so the run doesn't depend on the user's environment. Running in the temp directory keeps file names short and predictable in the output.

The expected output is written once, for the .docx, using a placeholder F for the file name. I then substitute the actual name for each of the two formats. The substitution has to be careful, because the expected text also contains a literal "F:" only by coincidence of the placeholder choice. I replace an F only when it is followed by ':' or '"'. That covers the "F:3:5" place prefixes and the "file":"F" JSON field. It leaves the lowercase f in "file" alone, since the search is only for a capital 'F'. Running each case against both files is the point: one table, and the .odt must match byte for byte.

The cases pin down several places. lint reports the unknown book 'Xy' and the reversed range 'Mt 5,7-3' with paragraph:column places and exits 1. index groups occurrences by canonical reference and lists "footnote 1" and "endnote 1" as places. Ř 8,28 appears in paragraphs 2 and 4, joined as "F:2, F:4". grep shows the footnote text. scan in JSON gives paragraph, footnote or endnote keys, plus column and offset. It also shows the normalisation of "L 6,20n" to "L 6,20-21". Each case also asserts an empty error stream and the exact status.

For the failure path, I truncate the docx to half its size. That gives a zip without its central directory, which is a realistic broken download. The expected message is "tovrin: cannot read 'cut.docx': not a valid document (not a complete zip archive: Not a zip archive)". The trailing part probably comes from the zip library's own error string, so the message needs to match whatever the reader actually produces; I still need to check that wording. I only check that the .odt's endnote entry appears in stdout, not the whole index, so the test stays focused on "others are still read". The status must be 1.

Other files will probably need work too. The tool's file-opening path has to dispatch .docx and .odt to the reader. The place formatter needs footnote and endnote labels. The JSON writer needs the matching keys. The build must link this test against test_support and make sure the binary is built before the test runs.